The map's search box misses what people actually type. 羽田, 伊丹, 成田, 関空 and 千歳 find nothing, because airports are known only by formal names. Stations cannot be found by hiragana reading (はかた, かくのだて). "45号" should find the trains whose number is 45. List lines also show a train's internal number in brackets, which means nothing to users. Picking a station or train after an airport leaves the airport locator blinking, with its circle on the overview. Search should find what the map shows, show only what users recognise, and end the airport locator when the next choice is made.

The search candidates are built from the train index, the station frames and the airport frames. A train's line carries its internal number in brackets, as in "列車　こまち45号　東京→盛岡（3345）". Airports can be matched only by the names held with their frames, and stations only by their kanji names. So the common short names of airports do not match, and neither do hiragana readings. The map already prints each airport's short name, and the station source table already has a reading column. The problem is that the index never reads either of them.

The cause sits in the matching side, so that is where I will fix it. I will feed buildCandidates a set of other names. Airports get the short name from the airport table, placed first so the list can show it as "東京国際空港（羽田）". They also get any extra names from a small names table. Stations get their readings. Matching stays a prefix match on folded text, so "かた" does not find 博多. Readings stay in hiragana, so "ハカタ" finds nothing on purpose. I could have made the display string carry all the names, but that would clutter the list and still leave the internal number showing. A separate list of names that match without being shown keeps the visible line clean.

For trains, "45" already finds 号数 inside names. "45号" and "こまち45" need the trailing 号 and the name-plus-number form to match as well. "1号" has to put trains whose 号数 is exactly 1 ahead of the ones that only contain it. Dropping the bracketed number from shown lines removes one thing that told the two こまち45号 halves apart. The route, 東京→盛岡 or 盛岡→秋田, still does, so the matching tests compare those lines.

The locator is a separate fault. Choosing an airport starts timer3, which blinks the airport and draws a circle on picture7. Choosing a station or train afterwards probably moves the view but leaves the timer, the blink flag and the circle in place. Whatever path handles a station or train choice has to stop timer3, clear airportBlink, and redraw the overview with only its view frame.

In the generated-search tests I want one table-driven case that types each query and checks the first list line exactly. It covers several airport short names, 関空 and the formal 東京国際空港, readings including かくのだて, the kanji 仙台, and the 45, 45号, こまち45 and のぞみ1号 train forms. The same test checks the empty result: "ぬぬぬ" gives the single kNothingFound line. Clicking it and choosing keeps the box open and opens neither form3 nor form4. An empty query clears the list. Finally, no こまち line may contain a full-width bracket.

A second test loops over a station and a train. For each, it opens search from form1's 検索 menu, picks 那覇 as an airport, and checks that timer3 is running. It fires the timer once and records the view, then searches again and picks the second target. It then expects timer3 stopped, airportBlink false, and no Circle shape left in picture7's drawing. For the station it also expects the view to have moved away from Naha. A train need not move the view, so the test does not check the view for it. The typeAndChoose helper, with a kind predicate, keeps the choice unambiguous when a query matches several kinds.